The Wayland drawing for the scrolling text has become hard to follow. The list of compositor interfaces exists twice and is copied field by field from one to the other. Releasing the frame buffers is written inline. The "are we on Wayland" test differs from the rest of the program. Comments still say a compositor without viewports falls back to Qt's buffer, though frames are now painted there. I want this tidied without changing behaviour.

Right now the drawing's source file keeps its own struct, TAnuncios, with Shm, Compositor, Subcompositor and Viewporter. Para then copies it into the class's private TGlobais, which has exactly the same fields. I will make TGlobais public in the header, with a comment that all but Shm may be missing, and alias it in the source file. The registry listener, Solta and LigaGlobais can then use it directly, and the copy in Para goes away. That is better than keeping two structs in step by hand. The destructor's loop that destroys each frame's wl_buffer and clears FQuadros becomes a private LiberaQuadros, probably so that other paths that drop the frames can share it. Which of those paths should call it still needs a look. DisplayDoQt should ask NoWayland() from InterfaceGrafica instead of checking the platform name itself. Pedacos() was only there for the tests, so I drop it, and any test still calling it needs a look.

The comments in the scrolling text control must match what the code does. Only a scaled screen, or a compositor without shared memory, keeps Qt's buffer. Without viewports, the drawing paints frames instead. Tests should show that a control still gets the drawing when SemViewport is forced, and that frames are released on destruction.